A loaded picture's colours should not depend on the pixel format the image decoder happens to produce. Opaque, translucent, premultiplied, indexed and 24-bit images should all reach the screen picture exactly as QImage::pixel reads them, without copying large pictures.

Right now loadedColour is only declared in this header; its body lives out of line, probably in the matching source file. It returns an opaque pixel's RGB unchanged. For a pixel that is not fully opaque, it scales each channel by alpha over black, rounding with (c * alpha + 127) / 255. fitToScreen is meant to read only the pixels it samples, so it calls this once per sampled pixel. I want the body in the header as an inline function, so that the sampling loop and the tests share one definition the compiler can inline. I am not converting the whole image to one format first, because that is exactly the copy of a large picture the comment on fitToScreen rules out. The out-of-line definition then has to go, or there are two definitions.

The test should pin down that every decoded format reads as QImage::pixel reads it. It should build a 40×30 image whose alpha is 8 * x, wrapping back to 8 * x - 256 from x = 32, and convert it to RGB32, ARGB32, ARGB32_Premultiplied, Indexed8 and RGB888. For each format it should compare every pixel of fitToScreen with ResizeMode::NoResize against loadedColour(loaded.pixel(x, y)). Premultiplied data is the edge case to watch: QImage::pixel reports un-premultiplied values, so any direct scanline read in fitToScreen probably needs a look to make sure it matches.